The main window reaches its form model and its click handling through the loader: the loader holds the form, and menu clicks go through the loader's driver. The loader core is therefore tied to how the window is presented, and it cannot be built or tested without a form. The window should be given its form model and the thing that turns clicks into loader actions directly, as separate pieces, so the loader no longer owns the form. All captions, hints, menu items and operation menu clicks should behave as they do now.

Today MainWindow takes a Loader and AppSettings, and every form access goes through loader_.form. The hints are applied to it, FormCreate fills it, the PopupMenu2 items take their captions from it, and OpenLink is built from the loader alone. The operation menu rows call loader_.driver.N1Click(chosen) inside run(). So the window depends on the loader both for its model and for the glue between clicks and operations.

This coupling is the thing to remove. The driver's begin still writes into loader_.form (lockForOperation, the Panel3 caption). The form model also carries things that are really loader output, such as the unit sign, the wait bar's maximum and the status texts. My plan is to take the form out of the loader. The window receives a FormModel& and a FormBinding& from its creator and keeps them as form_ and binding_. Clicks go through the binding, and OpenLink gets the form next to the loader, since closedState needs it.

I could keep a loader_.form member and only add a shortcut reference in the window. That would be a smaller change, but the core would still own a UI model, which is exactly the problem. Passing references in also keeps ownership with whoever builds the window. That is probably the application setup, and it has to be updated to create the form and the binding and pass them in, in the order the header now declares.

One edge case is the firmware group caption. FormCreate sets f.Panel3.caption to UiTexts::firmwareGroup(), and both setUpFirmwareGroup and the driver's begin write that caption too. All three writes go away together, so the caption has to come from somewhere else, probably the loader's output. I still need to check that the group title is right at startup and after a non-storage operation. The menu captions now come from form_, and the window's syncMenus will call form_.showAnswerTimeout rather than loader_.setAnswerTimeout, so the timeout caption has to follow AnswerTimeoutMs the same way. The second MainWindow source file and the header need the same treatment: add the includes and forward declarations (FormModel is a struct, FormBinding a class), and replace every loader_.form with form_.

A test should pin down several things. The window is built from a loader, a form and a binding, and the mnuTimeOut, mnuDebug, mnuFastExchange and mnuAnswerGap captions match the model. Triggering an operation menu row reaches the binding's N1Click with that row's operation. The panel 2 status on a kind change still comes from OpenLink::closedState of the window's form. The firmware group caption shows the expected text after FormCreate. Finally, the loader itself should build and run its operations with no form present.